Food records today carry only the basic values: water, protein, fat, carbohydrate and kcal. Users want a fuller nutrient panel per food, and a way to load a food composition table from a CSV file with nutrilo-db import-foods. The panels need a fourth table. Database files made by the previous version do not have it, and they must still open and work rather than be rejected as unsound.

SqliteStore's constructor checks today that the file holds the three tables with their columns, and it throws DatabaseError otherwise. Once the nutrient table exists, a strict check would make every file of the previous version fail. So problemOfFile has to accept a file without the nutrient table. When the table is there, it still checks its columns. I also want problemOfFile to note which tables are present, so the code after it knows whether the nutrient table can be read. That is why it stops being const. I prefer this over creating the table during the check, because the constructor promises that a file failing the checks is left as it was, and ReadOnly access must not write at all. Completing an old database probably belongs to a later, explicit step. The import-foods command calls prepareChangeLog before it writes, and that looks like the place for it. I still need to look at whether SqliteStore's own part of that step works.

rowCount should return 0 for a table that is absent instead of throwing. That way the transfer counts and the empty-target checks work on old files. createDatabase now makes four tables, so the comments change to match. PostgresStore needs the same leniency. Tests should pin down three things. A three-table file opens with both ReadWrite and ReadOnly. A file whose nutrient table has wrong columns is rejected and left unchanged. rowCount of the nutrient table on an old file is 0.